The sample game's frame tests are meant to check the countdown, but they quit after a stretch of game time plus a minimum number of passes, and keep whatever frame was last drawn while a level view existed. On a loaded machine a few long passes can cover the countdown, so the kept frame may be a different moment of the race than the test means. The tests should always check the countdown's last frame, with the cars still on the grid, however many passes the countdown took.

Today each test sets a beforeRead that copies probe.frame whenever GetLevelView() is non-null, so it keeps the last frame of the level, whatever state the race was in. The Lua scripts decide when that is by adding up GetDeltaTime() and counting passes: two seconds into the countdown for the run test, a second and a half into the race for the race test. That ties the captured moment to wall-clock pacing, so the race test's own comment even describes a frame from the running race. I want the frame pinned to the game's own state instead. The test can ask the level directly whether the cars are still held (GetLevel() and !raceStarted). The script can quit a fixed two passes after IsRaceStarted() turns true, with no clock involved.

The complication is the probe's pipeline. A frame drawn in pass n is read back in pass n+1 and reaches beforeRead in pass n+2. So in the callback I record the held state for each pass and keep the frame only if the pass it was drawn in, held[pass - 3], was still held. I guard with pass > 2 so the index stays in range. That lag is why the script must wait two passes after the start before KillAllTasks. I'm putting this in one shared helper so the run test and the race test agree, and dropping their LevelView includes. The nose-view script needs its own level-pass counter, now that the shared racing counters are gone. The tests should pin that the kept frame is 1024 by 768 and shows the countdown.